The threaded in/out tests share their fixture names with the ordinary single-threaded tests. Because of this, the thread-dependent cases cannot be picked out or skipped by name on their own, for example under a sanitizer or on slow CI machines. They need to be separable by fixture name.

Right now the test that checks forwarding from the receiving thread, ForwardsFromTheReceivingThread, sits under the InOut fixture with all the plain checks. The UDP-backed fixture InOutUdp runs a real socket peer and also depends on thread timing. A gtest filter works on Suite.Test names, so nothing in these names marks the concurrent cases. I would rather not list individual test names in a filter, because that breaks as soon as tests are added.

I give both a suite name that ends in "Concurrency", so one pattern such as *Concurrency* can select them or leave them out. For the in-memory case, a trivial subclass of InOut keeps the same setup and helpers (Make, Run, Connect) and only changes the suite name. I rename the UDP fixture class and its test to match. Probably some CI script or filter configuration should start using the new suffix, and that still needs a look. The behavior of the tests stays the same. Only their names change.